When I convert a bank statement from the command line, the column mapping that was recognised or worked out for the file is thrown away when the run ends. The only way to keep it as a profile is to open the window and save it there. I want the command line to store the mapping of the last input that gave transactions as a named profile, chosen with --save-profile NAME. Scripted and headless users can then build profiles once and reuse them. If the profile was asked for and could not be written, the run must report failure, even when the conversion itself succeeded.

SessionOutcome now applies the command-line options and checks the account type. It then loads the arguments through LoadFromCommandLine with hooks, and for Convert, Preview and ShowMapping it returns Outcome(load). Nothing in it keeps session.Config() once the inputs have been read. After several files the session's config belongs to whatever came last, and that may be a file that gave nothing. So the mapping to keep has to be captured while the loading happens. I take a snapshot in the AfterEach hook, in an optional TCSVConfig, but only when input.Loaded > 0. That way a trailing empty or unreadable file does not overwrite a good mapping. If no input yields transactions, the optional stays empty, and the saving helper has to treat that as a failure with a message.

A bad name should stop the run before any work is done, not after a long conversion. So I validate the name right after the options are applied, using a check from a new command-line profile unit, and return UsageError if it complains. The actual write goes into a helper, SaveUsedMapping, which takes the captured mapping, the name, session.ProfilesFolder(), the verbose flag and the messages object. I considered calling the existing SaveProfile. It also calls ReloadCSVFile, which makes sense for the window but not here. The session-side function is being split so that StoreProfile does the write and updates the stored current profile, and SaveProfile adds the reload. The new helper still needs a look to confirm how it writes.

The save happens once, after loading and before the action switch, so all three actions share it. An outcome lambda returns ExitFailure if a requested save failed, and otherwise Outcome(load). Every return in the three actions goes through it. When no profile is requested, profileSaved is true and behaviour stays as before. The parser side rejects the option with ListTargets and ListProfiles. It also rejects it when the run would fall back to the window with the command line not consumed, so the request is never silently dropped.

Tests should cover several cases: a two-file run where the second file is empty saves the first file's mapping; a run with no usable input fails; an invalid name gives a usage error before loading; a successful conversion with a failed save exits with failure; and the parser rejects the option for the list actions and the window fallback.